Searching an area's listings reads every row in full, even though most rows cannot hold any of the query's terms. The reader can already mark bytes in each block and pass over rows that lack them, but the search does not use this. Rows that plainly cannot match should be skipped cheaply, without missing any row that could match, whatever the listing's code page.

Today the collector builds a RowMatcher and a RowPrefilter for each area. The prefilter looks for the rarest ASCII byte of each term that is ASCII with no blanks, and it only runs once a row has been read. The reader's byte-mark probe lets a sink name bytes, and it passes over rows whose lines hold none of them. I plan to build one object per query that picks one character of each term's folded form. It takes the rarest ASCII character by Commonness; when the term has no ASCII character, it takes the non-ASCII one with the fewest fold-source lead bytes. It never picks a blank or U+FFFD. The object collects every byte that could produce that character: the character itself, its other case, the UTF-8 lead bytes of characters that fold to it, and any code-page upper-half byte whose character is it or folds to it. It also adds '&' and '%', since a reference or an escape could yield anything. The code-page part depends on the area's charset, so a probe is made per area with ProbeFor, and the probe is valid until the next call.

The fold-source scan walks all code points outside ASCII. To keep it cheap it skips shared index blocks that fold nothing, and it treats Hangul jamo specially because syllables decompose into them. If no terms exist, or any term gives no usable character, ProbeFor returns nullptr and every row is read. RowCollector has to take the object, store the probe, and override Probe(). Tests should check that no row is wrongly dropped in these cases: a match only through the other letter case, only through a non-ASCII fold such as 'ſ' to 's', only through a legacy code-page byte, and only through an entity or percent escape. They should also check that a query with a blank-only term probes nothing.